The input-capture globals (key ring, mouse state, click latch, modifier flags) have a reset function, but nothing else can enumerate, reset or fingerprint them. Tests and replay checks can't confirm this state returns to clean, so leftovers from one run can go unnoticed in the next. This module should take part in that shared tracking the way the other global-state modules are being brought in.

Right now the file keeps its capture state in globals: the key ring with key_down, key_head and key_tail, mouse_clicks, mouse_held, mouse_dx and mouse_dy, plus click_latch, shift_held, ctrl_held, mouse_x and mouse_y. reset_input_capture clears them, but only when a caller knows to call it. Other modules such as map loading, panels, the cursor, sound effects and the economy tables are each gaining a file-local registry entry with a name, their reset function and a digest callback. I'll follow the same pattern here. That means a static StateEntry named "input_capture" in an anonymous namespace, so nothing new is exported and no central list has to be edited.

The digest has to cover every global the reset touches, including key_codes, so that any value a reset misses shows up as a changed hash. I'm splitting the add_all calls only for readability. A test should reset through the registry and check that the digest for this entry matches a fresh state. It should also alter one field, for example mouse_dx, and confirm that the digest changes.